The text listing says a plot exists but not where it was drawn. It names one even when no graphic output was requested, which sends readers looking for a file that does not exist. The listing should say where each plot went, or stay silent. Separately, one tiny value in a general-format column should not make the whole column lose its aligned decimals.

Today ListingWriter::graph(g) always writes one line naming the plot, so the listing cannot tell the reader where it was drawn. It has no way to know that nothing was drawn. I'll have the caller pass a where string, such as "the HTML report r.html" or a plot file name. An empty where means no graphic output was asked, and graph then returns nothing at all. The listing sink is the one that knows the plots directory and HTML file, so it builds that text and numbers the plots the same way the plot files are numbered. Tests should pin down that an empty where produces no line and that a non-empty where appears in the line.

For general-format columns, column_code currently gives up on shared decimals in two cases: whole numbers, and any column where those decimals would show a nonzero value as zero. In those cases the column keeps per-value texts. That second rule lets one small value spoil the alignment of every other cell. I'll make the column code depend only on the largest value, and keep a column of whole numbers whole. format_cell then writes just the offending nonzero-but-rounds-to-zero cell in scientific notation. Tests should cover a mixed column with one tiny value, a whole-number column, and a column containing a true zero, which must stay zero.